The namespaces do not match the directories. The editor dialog code lives under photo_editor but is in namespace vesk::editor, and the photo store's image-control interface is included from photo while other code already uses photo_store. Names should follow the directory layout so code is easy to find and follow.

This header declares ImageBox, a QWidget that also implements the store's ImageControl interface so that CPicture::ResizePhoto can work on it. Today it includes the interface from vesk/photo/image_control.h, derives from photo::ImageControl, and sits in vesk::editor. Its neighbours already live under vesk/photo_editor/ (twips.h, frm_photo.h). The wider rename moves the store to photo_store and the editor namespace to photo_editor, and the same goes for com becoming component_hosting. So this file needs the new include path, the new base-class qualifier, and the new namespace on both the opening line and the closing comment. The forward declaration of PictureBox also moves with the namespace.

I will rename everything in one sweep rather than leave aliases for the old namespaces. Aliases would keep the mismatch alive. This is a pure rename with no change in behaviour. Every user has to move with it: frmPhoto's sources, the test fixtures under photo_editor::testing, the adapter, and the CPicture::EditPhoto dialog holder. Anything I miss shows up as a compile error. The existing viewing and sizing tests should keep passing, with only their namespaces and qualifiers renamed. That is the check here, since there is no new behaviour to pin down.